Two load problems. A server that runs out of file descriptors leaves waiting clients stuck in the listen queue, with no answer, until some other connection ends. Separately, many requests together can hold request bodies with no overall limit. The server should turn such clients away with a busy answer, and should refuse bodies with 503 once a server-wide total is reached.

Right now HttpServer::Impl holds only the listening descriptors, the bound ports, the wake eventfd, the listener threads and the handover state. It has nothing shared for limiting body memory across connections, and nothing that lets a listener accept a client once the descriptor limit is hit. I want Impl to own one BodyBudget built from settings.max_total_body_bytes. That means Impl gets a constructor that takes ServerSettings, and Activate has to build it with settings_ instead of default-constructing it. The RequestReaders will get a pointer to this budget, probably wherever connections build their readers, so that part still needs a look.

Impl also gets reserve_fds, one per listener, with -1 when no reserve descriptor could be opened. Keeping one per listener, not one shared, means each listener thread frees and reopens its own reserve without racing the others. Deactivate must close any reserves that are still open. A test should fill the descriptor table and check that a new client gets the busy answer right away instead of hanging. A second test should check that concurrent bodies over the total limit are refused with 503 and that their share of the budget is returned when the body is released.